Under an X11 window manager, our top-level forms act like fixed-size windows. The window manager offers no resize handles or maximize button, even on forms that have a sizing border. It also ignores the forms' minimum and maximum track sizes, and it never learns that a form is maximized. The reverse is broken too: when the user maximizes or restores from the title bar, the form never finds out. We want sizeable forms to be sized and maximized through the window manager. Their limits and state should stay in step in both directions, including when a window manager starts or exits.

Right now `Realize` builds the SDL window from the kind flags, adding only always-on-top for `WS_EX_TOPMOST`. `Apply` reacts to a style change by toggling always-on-top and reapplying the shape. So every window is created without `SDL_WINDOW_RESIZABLE`. For such windows SDL pins the minimum size to the maximum each time the size changes. A window manager reading those hints treats the form as fixed, so it offers neither sizing nor maximize. Nothing ever tells it which functions the style allows, what the track limits are, or whether the form is maximized.

I'll limit all of this to windows the window manager actually manages. Those are the same kinds that are focusable, `skNormal` and `skOwned`, and I'll wrap that check in `Managed`. A form counts as sizeable when it has `WS_THICKFRAME`. Such a form gets the resizable flag at creation, and a later style change flips it with `SDL_SetWindowResizable` only if it differs from the current flags. I could make every managed window resizable and rely on the hints alone. That would leave fixed dialogs open to sizing wherever SDL's own min/max pinning isn't respected, so I'll follow the style instead.

There are two kinds of hints, and they change at different times. The first kind is cheap and follows the style: the Motif-style function mask from `QvSdlWmFunctions`, and the maximized announcement. I'll apply these directly in `ApplyWmHints` whenever the style changes, and cache the mask in `N.Functions` so an unchanged mask isn't rewritten. Minimized windows skip the maximized announcement, because SDL minimizes them and the window manager then sets the state itself. Before the window is mapped, the state goes in as a property. After mapping, with a window manager running, it has to go as a request. That choice belongs in `QvX11AnnounceMaximized`. `TQvSdlWmState` remembers what we last announced, so we don't repeat ourselves.

The second kind is the size limits. They depend on geometry, and `QvTopLevelLimits` asks the form itself, so I won't compute them in the middle of `Apply`. I'll only mark `HintsDirty` on geometry or style changes and flush it in `Settle`. The limits cover the form, but the native window can be larger by the margin `CoveredBy` adds, so both bounds get that margin added. A maximum track size that isn't below the virtual screen dimensions means there is no limit, and I send an empty max then. Otherwise the window manager would refuse maximization onto a larger monitor later on. I'll cache `HintMin`/`HintMax` so unchanged limits aren't written again, and reset all the cached state in `Realize`, because a recreated window starts with none of it.

Going the other way, SDL reports MAXIMIZED and RESTORED both for the window manager's answers to our own requests and for the user's own actions. `WmMaximized` reads the state property now and asks `WmState.Seen` whether it is news relative to the style. If it is, it returns a system command that the backend forwards. Otherwise it returns 0, and it also returns 0 when the display is lost, the window is gone, or the window isn't managed. When the window manager changes, `WindowManagerChanged` resets the per-window state and function cache and re-announces. A new window manager reads the properties, and answers from the old one will never arrive. The backend also has to watch the root window and route those events here, and `QvX11Resources` has to re-read the resource property.

Tests should cover several things. A `WS_THICKFRAME` form gets resizable, a plain one doesn't, and toggling the style flips it. Limits include the margin, and an unlimited max is sent as empty. Repeated settles send no duplicate hints. Maximizing before mapping sets the property. A maximize started by the window manager yields exactly one command, while the echo of our own request yields none. A restarted window manager receives the state again.